The kernel reference tests have grown overlapping cases. One test proves a stale handle is refused and a separate test proves a double release is reported, each obtaining its own handle. A whole test exists only to show a plug-in is refused for a service without the plug-in type, which pulls in an extra service and a parameter on the test helper. I want the suite trimmed to what only these tests demonstrate, with related checks combined into the tests that already set up the same state. Slower, repetitive tests make it harder to see what each one guarantees.

Right now the fixture's createPlugIn takes an optional service that falls back to disk_. The only caller passing a service is AServiceWithoutThePlugInTypeOffersNone, which looks up AppleSMC through IOServiceGetMatchingService and shows that the factory declines a service without @SMART. The same test also checks that asking for kTestInterfaceID has no factory and leaves plugIn_ null. Separately, AHandleLivesUntilItsLastReferenceAndIsNeverReused releases disk_ down to nothing. It then checks that name, retain, property read and property write on the stale handle are refused and that none of that counts as misuse. ADoubleReleaseOfAnObjectOrAPlugInIsRefusedAndReported fetches the registry root only to release it twice.

The stale-handle test already holds exactly the state the double-release test needs: a handle with no reference left. So I fold the double release into it. After confirming the refused GetName and Retain leave takeHandleMisuse empty, releasing stale once more must return kIOReturnBadArgument. Destroying a plug-in twice must do the same. The misuse list must then name stale, not the root, plus "release of handle 0". The order of these checks matters. The empty-misuse expectation has to come before the extra release, otherwise it would catch the report. I add a message saying a refused call on a stale handle is not a double release, because that distinction is the point of running both checks in one test. The new test name says it covers both.

I drop the property get and set checks on the stale handle. Refusing a dead handle is one rule in the machine, and GetName and Retain already exercise it here. Property access on handles is probably covered by the registry wrapper tests. I should confirm that before removing these checks, not assume it.

The "no factory for the type" check moves to the start of APlugInAndEachQueriedInterfaceAreHeldUntilReleased. That test already creates plug-ins on disk_. Placing the failed attempt first also pins something useful: a refused creation must leave plugIn_ null and hold nothing. The existing heldReferenceCount of 2 after the successful creation then implicitly checks that the failure leaked no reference.

The check that the factory declines a service lacking @SMART goes away entirely. With it goes the service parameter, so createPlugIn always targets disk_. That and the property get and set checks are the only things here not kept elsewhere in this file. I need to check that the plug-in factory's own tests cover declining a service without the property before I drop it. If they don't, the check belongs there, not in a test about reference counting.

Other test files get the same treatment. The registry test stops handing nameOf a release flag. The property-list refusal test keeps only refusals with a user-visible reason. The profile refusal test builds its classless child directly. None of those affects this file's fixture. After the edit I should run the suite and check three things. The merged test must produce exactly the two misuse lines in order. The plug-in test must still count held references as before. TearDown's release of disk_ must not add unexpected misuse now that the double release happens inside the test body.